The application test suite has two checks that pin exactly how the debug function keys step through options. One checks that F6 cycles the render mode through a fixed sequence, with and without buffer-object support. The other checks that pressing F4 and F5 together walks the texture filter and mipmap mode through a fixed order. These lock in incidental ordering rather than behaviour anyone relies on. The suite should drop them and keep its focus on extension detection and settings loading, as part of a wider trim of over-specific tests.

Today `RenderModeCycle` turns on `vertexBufferObjects`, feeds an extension string to `CheckExtensions` and records `renderMode`. It then presses F6 through `HandleFunctionKey` and compares the whole sequence. With "GL_ARB_vertex_buffer_object" it expects buffer objects, vertex arrays, immediate, then back round. With only multitexture it expects vertex arrays and immediate to alternate. The F4/F5 test presses both keys three times. It expects the filter to go linear, nearest, linear, nearest, and the mipmap mode to go trilinear, off, bilinear, trilinear.

These tests say nothing about whether rendering or filtering works. They only freeze the order a key handler steps through its choices, so any reordering of the cycle breaks them even when nothing is wrong. The same cleanup in neighbouring test files drops a timing-based sound loop test with its RMS window helpers, and the camera and frustum setup helpers in the level tests. It also drops the sky and sea size assertions there. That points to a deliberate trim of checks that pin incidental detail.

I could keep weaker versions instead, for example asserting only that F6 changes the mode or that buffer objects are skipped when unsupported. That still encodes the cycle's membership, which I am not treating as a contract, and it adds little, so I remove both tests outright. The parameterized `ExtensionCase` suite stays. Its "NoExtensionString" case still expects the render mode to fall back to `renderVertexArrays`, so the extension-driven default is still covered. The `SettingsCase` tests also stay.

After removing them I need to check whether anything becomes unused in this file. `PressKeys`, the GLUT key constants, or the `TextureFilter`/`MipmapMode` enums may no longer be referenced here, and an unused helper in the fixture could trigger warnings. Nothing new needs pinning down. The remaining suite has to build and pass, and the extension fallback check is what still guards the render-mode choice.